Files created in the private mode should be accessible only to the user who created them. Today the access list names "the owner", and a new file's owner is not always the creating user; in an elevated session, for example, it can be a group. The file should name the running user explicitly, and be as private as intended.

In the CreateNewPrivate branch of PlatformFile::Open, the security descriptor comes from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL with one full-access entry for the owner-rights SID. That entry follows whoever owns the file. The owner Windows assigns to a new file depends on the token's default owner, which can be a group such as Administrators instead of the user. So "owner alone" can reach more accounts than the one that made the file. It would also follow any later change of owner. I want the entry to name the user's own SID instead.

UserSids() already collects the SIDs the file code treats as the user. I expect the first entry is the token user, but I need to confirm that. I'll add a small helper that converts that SID to text with ConvertSidToStringSidW, frees the buffer with LocalFree, and splices the text into the same SDDL pattern. The pattern stays protected from inheritance with a single FA entry. If the list is empty or the conversion fails, the helper falls back to "OW", so creation behaves as it does today instead of failing. A test should create a private file and read its DACL back. It should expect the DACL to be protected and to hold exactly one full-access entry whose SID matches the process token's user.